`quelm-cli download` writes the data file and its lists, but its read-outs never reach the dose archive. Today someone has to remember to run `quelm-cli archive import` afterwards, and a scheduled job that forgets leaves the archive behind the reader. A complete download should be archived as well, using the database from the configuration. `--db URL` should choose another archive, and `--no-archive` should skip archiving. If archiving fails, the command should exit with status 1 and say so. The data file must stay in place, since it remains the primary record.

Right now `run` sets up a `DownloadJob`, runs it, and hands the result to `report`, and that is the end of it. Interrupts go through a file-local `InterruptAsAbort`, which installs its own SIGINT handler. The `onChanged` callback then checks `g_interrupted` before redrawing the progress bar. The `--since` text is only matched against a regex, so an impossible date such as month 13 gets through and is sent to the reader. Also, `failure(io, r.code)` does not say which command failed.

For archiving I want to reuse what the GUI path will use: a `DownloadArchiver` bound to the job. It collects each `BlockRecord` through `onBlockWritten` while the download runs. Its `finish` imports those records only when the result is `kCompleted`. I prefer this to re-reading the new data file and calling `importFile`. It archives exactly what this download wrote, not whatever an appended storage file already held. The CLI and the download window also end up sharing one rule.

The archiver hooks the job in its constructor and unhooks it in its destructor. So I keep it in a `std::optional`, emplaced after the job is declared, so that it is destroyed before the job. `--no-archive` simply leaves the optional empty. Settings come from `ReadArchiveSettings(io.configPath)`, and `--db` overrides `database`. The source recorded in the archive is the source file for `--from-file`, or otherwise the value after `--port`. I read that value from `args.remaining()`, which probably still holds it at that point; that needs a check. The archive's lines (added count, conflicts, high doses) go to standard output.

When `o.code` is nonzero, the exit status becomes `kExitFailure`. The error names the archive location and the detail. A second line points at `quelm-cli archive import`, so a scheduled job's log tells the reader the data file is safe and can be archived later. If `finish` did not run (an aborted, failed or empty download), the exit code from `report` passes through unchanged.

Several things should be refused before the reader is touched. `--db` together with `--no-archive` is a contradiction. An unparseable `--db` is refused through `ParseArchiveLocation`. A `--since` date outside the window is refused using `DownloadDateError`. I also call `job.checkFiles()` early, after `chooseFile`/`setSourceName` for file sources, so that a bad output or source path shows up before a long read-out rather than after. I'm moving the SIGINT handling to an `InterruptScope` that takes the abort as a callback. That probably lives alongside the other CLI helpers and replaces the polling in `onChanged`. `failure` gains `kCommand` as context. The usage line and description gain `[--no-archive | --db URL]` and a note that complete downloads are archived. Other commands and the GUI's `ConnectDownloadArchive` share the archiver and text helpers.

Tests should pin down the following:
- A `--from-file` download into a fresh SQLite `--db` adds every block and exits 0.
- Running it again reports only duplicates.
- `--no-archive` leaves the archive untouched.
- `--db` with `--no-archive` is a usage error.
- An unwritable or invalid archive yields exit 1 while the data file still exists with all its blocks.
- An aborted download archives nothing.
- An out-of-range `--since` is refused without opening a port.